Saving a document or an ini file fails with different wording depending on where the failure happens. An open failure says "Cannot create file", while a short write or failed commit says "Cannot write file". The reason text after the path is whatever Qt reports. Users and tests should get one predictable message: "Cannot create file "<path>". <reason>", with a plain reason such as "No such file or directory", "Is a directory" or "File too large". The previous file must still be left whole.

Today TXMLDocument::SaveToFile opens a QSaveFile with a direct-write fallback and unbuffered mode, then throws one of two prefixes. It throws "Cannot create file" if open fails, and "Cannot write file" after a short write or a failed commit, each followed by QSaveFile's errorString. The ini writer has its own failure path, and its tests only check that ZmError is thrown. So the XML tests can only match a message prefix, and they expect a different prefix for the size-limit case than for a missing folder. I am routing SaveToFile through the shared writeWholeFile helper so the XML and ini saves raise the same text. That text is always "Cannot create file" plus the system's reason. Keeping two hand-written QSaveFile sequences would let them drift apart again.

The tests should compare the whole string, not a prefix. A missing folder gives "No such file or directory". A write over SmallFileLimit gives "File too large", and in that case the previous file must stay intact with no temporary file left behind. The main window's Save As error box needs the same checks, plus a check that saving onto a folder reports "Is a directory" and leaves the folder empty.